When the user removes the program's settings, every message they see is hard-coded English. This covers the confirmation that the registry entries and INI file were removed, the failure message, and the "it is a folder" reason. Other parts of the app can be localized, but these strings never reach translators. They should be translatable like the rest of the UI so that a localized build reads consistently.

Today `RemovalFailure` builds its sentence from a `QStringLiteral` with `%1` for the file and `%2` for the reason. `RemoveProgramSettings` passes the literal "it is a folder" as the reason when the settings path is a directory. On success it returns a fixed English sentence about the registry entries and INI file. None of these go through Qt's translation machinery, so lupdate cannot extract them and no .qm file can replace them. The accessibility texts, game file dialogs and game file error reasons are getting the same treatment at the same time. This file should follow the same convention.

This code is not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "SettingsStore" context, which keeps the strings grouped under one name in the .ts file. The template keeps its `%1`/`%2` placeholders and `.arg(file, reason)` is applied after translation, so translators can reorder the file and the reason. The reason string has to be translated separately, because it is inserted into `%2`. The game file code also has an "it is a folder" string, but under a "GameFile" context, so it gets its own translation entry. When no translator is installed, the result should be unchanged English text, and a test can pin that down. The .ts files probably need regenerating afterwards.